The demo host of the formula editor can already render screenshots of the editor with completion lists, tooltips and checks open. It cannot show the formula box's newer keyboard features: the find and replace bar (Ctrl+R), the go-to-line field (Ctrl+G) and commenting out lines (Ctrl+/). It also always draws in the style's own light colours. For documentation and visual checks I want command-line switches that open each of these in a screenshot, plus a switch that runs the whole program in a dark palette, so every state can be captured unattended and reproducibly.

Right now `HostOptions` collects every command-line switch of the host: database, language, company, context, the various screenshot targets, completion, filter, tooltip, trial options. `renderScreenshot` applies the ones that change what the editor shows (it already opens the completion list and an optional node tooltip) before grabbing either the editor or the whole host. Nothing there reaches the find/replace bar, go-to-line or line commenting. The colours are never touched after `parser.process(app)`.

I add five options. The first is `--palette light|dark`, defaulting to "light", which means the style's own palette. Next come `--find TEXT` and `--replace TEXT`, where the replace switch only matters together with find. Then `--goto`, a plain flag, and `--comment FIRST-LAST`. All of them go into `all()` so the parser knows them. The helpers that actually drive the editor are better kept out of this file. I put them in a small shots module with `commentLines`, `openFindReplace`, `openGoToLine` and `useDarkPalette` in namespace `demo`, so the main file stays about parsing and orchestration. Whatever the box needs to reach these (its shortcuts, the bar widgets) still needs a look in the editor code.

The order inside `renderScreenshot` matters. Commenting changes the text, so it runs first. The find bar selects the first match in that final text. Go-to-line opens its field last, and the tooltip and grab follow as before. For `--comment` I split on '-'. A single number like "3" works because the second value falls back to the first. Malformed input simply gives `toInt()` zeros, and I leave it to the helper to ignore lines out of range, which I should check there. The palette is applied right after parsing, before any window exists, so every widget starts with the dark colours. Comparing only against "dark" means any other value keeps the light default.

A test should check a few things. It should confirm that `--comment 2-4` comments exactly those lines and that `--comment 3` touches only line 3. It should check that `--find` with `--replace` shows the bar with both fields filled and the first match selected. It should check that `--goto` shows the field. Finally it should render with `--palette dark` and confirm the captured image uses dark backgrounds, while omitting the switch leaves today's output unchanged.